The MIDI and notification observers each repeat the same sequence for getting entries into their queues. On the render thread they may only try the lock, hold entries back when it is busy, and flush those held-back entries before new ones when it is free. That sequence is copied in three places and has already drifted. `pushHeldBack` applies its own version and can touch the held-back store even off the render thread, which breaks the stated rule that only the render thread does so. I want one shared behaviour so ordering, drop counting and thread rules stay the same on every push path.

Right now the shared piece is `lockOrHoldBack`. It takes a deferred `unique_lock`. Off the render thread it locks and returns true. On the render thread it tries the lock. If that fails, it copies the entries into the held-back store, counts a drop for each one `held.add` refuses, and returns false. Each caller then does the rest itself: on the render thread it drains `heldBack_` through `moveInto`, then appends its own entries. `MidiObserver::push` and `NotificationObserver::push` each carry a copy of that tail. `NotificationObserver::pushHeldBack` skips the helper and does a bare `try_lock` plus `moveInto`, whatever thread it is on.

The duplication is only half the problem; the other half is `pushHeldBack`. Its comment and the helper's comment both say only the render thread touches what is held back. `pushHeldBack` does not check `RenderThread::inside()`, though. If it is ever called off the render thread and wins the `try_lock`, it drains `heldBack_` while the render thread may be adding to it. I still need to check who calls `pushHeldBack`, but the rule should hold by construction, not depend on the callers.

So I'll move the whole sequence into one function that owns the lock instead of handing a half-configured lock back to the caller. It takes the mutex, queue, pending count, held store, entries and drop counter. Off the render thread it takes a `lock_guard` and appends the entries. On the render thread it makes a `try_to_lock` attempt. If it does not own the lock, it holds the entries back. If it does, it drains the held store first and then appends the new entries. `pushHeldBack` becomes the same call with an empty `std::span` of the notification pair type. On the render thread it behaves as before. Off the render thread it now just locks and appends nothing, leaving `heldBack_` alone. One side effect is that this briefly blocks on the mutex where it used to only try it; that seems acceptable, but the call sites are worth a look.

I could keep the bool-returning helper and just add the thread check to `pushHeldBack`. That leaves three copies of the drain-then-append order, and order is the property most easily broken by editing one copy. A single function whose return means nothing is harder to misuse.

For the generic parts, a single `const auto&` lambda around `append` covers both `MidiMessage` and the `int32_t` pair, so it relies on the existing `append` overloads. Iterating with `std::begin`/`std::end` works on the one-element C array, on `MidiBlock`, which is already range-iterated today, and on the span. That needs `<algorithm>`, `<iterator>` and `<span>`. With empty entries on a failed `try_lock`, nothing gets held back and nothing is counted as dropped, which is correct.

Tests should force the render-thread path while another thread holds the mutex. Push a few entries so they are held back, release the lock, push again, and check the dispatched order is held entries first, then new ones. Filling the held store past capacity should raise `dropped_` by exactly the overflow. `pushHeldBack` from the render thread should flush held entries once the lock is free. Called from another thread, it should leave them in place until the next render-thread push.